On hosted test machines, a program started as a child (for example by shell "open" of the registry editor) gets only its argument vector. The raw command line after the program name never reaches it. Tests need the program to see its parameters exactly as written, quotes and all, the way a Windows program reads its command line. Only then can row actions and elevation paths be checked end to end.

Today startChild takes the program, an argv list, a working directory and an elevated flag. It publishes the machine and TALVORAN_ELEVATED=1 in the child's environment. A Windows program reads one command-line string, not an argv. So a fake program such as regedit.exe cannot tell whether "/e,\"C:\a b\"" came through intact or was split and re-joined. I want the caller to hand over that string verbatim and the child to find it in TALVORAN_PARAMETERS.

I could rebuild it by joining args, but that loses the original quoting, which is exactly what the shell test checks. An environment variable carries it without reparsing. I'll add a trailing parameter that defaults to an empty string, so existing callers still compile and their children see an empty value, which matches the "1|" line the test expects. The shell-execute path probably needs to pass lpParameters through, and that is worth checking. While here I'll tidy the childProcessId comment. A test should pin the exact string, quotes included, and the empty case.